The server tests build a fresh harness for many small cases that could share one. Starting a countdown with two players and cancelling it when a third joins gets its own test, drawing host keys gets its own test, and the master-server heartbeat test rebuilds the same options on every pass. The same pattern runs through the other test files. I want the related cases folded into the tests that already set up the right state, so there is less repeated setup. Every check that exists today must still be made.

The cancelled-countdown test makes a harness, joins two players, readies them, and checks that the countdown runs. It then joins a third player and checks four things: a restart goes out on both channels with true and -1, the statuses fall back to Waiting, Waiting, Waiting, Empty, and neither the countdown nor the simulation is running. allReadyStartsByItselfWithThreePlayers starts from almost the same point. It joins three players and readies them one at a time. So I can open that test with the two-player start, let P2's join cancel it, and then carry on with P2, P1 and P0 readying as before.

The cost is that the stream log is never cleared, only the journal. The aborted start has already sent one sendSStart with 3 on each channel. So the check that nothing has started before P0 readies changes from a count of 0 to a count of 1. The countdown column on both the stream and the datagram changes from 3, 2, 1, 0 to 3, 3, 2, 1, 0. That is honest rather than a fudge, because the leading 3 is the cancelled attempt. The check on the block entry rows after the countdown should be unaffected, but I'll confirm it still passes.

In masterServerHeartbeat, each pass through the singleplayer and address loops builds a new HarnessOptions. Today it sets the master address and port 27999 only when address is true. I'll build the options once, fix the port at 27999, and set the address per pass: LocalHost when address is true, a Null QHostAddress when it is false. This means the "no master server" case now carries a port with a null address. The expectation that nothing is announced then rests on the server treating a null address as no master. That is probably how it decides, but I need to check before relying on it. The router part after the loops can reuse the same options. It only needs singleplayer set back to false and publicPort set to 0. The address left over is LocalHost, because the last pass has address true, so it no longer needs setting. That dependency on loop order is a little implicit, but the loop is written right above it.

hostKeysAreNonNegativeAndVary needs no harness at all. It just draws keys with drawHostKey into a set. Putting it at the end of the host-leaving test, under a comment, and renaming that test to hostLeavingDeletesTheServerAndHostKeys keeps its assertions unchanged. It also stops the suite from being one more slot. The QTRY_VERIFY waiting for the server to be deleted still comes first, so the key checks run after it.

The same approach is applied in the neighbouring test files. The client-game tests fold the game-over highscore case into the countdown test. The spectator's game-over check moves into the late-joiner test, which already has a joined client, with its player list adjusted to seat 1. Separate QVERIFY and QCOMPARE lines are combined where a single failure would tell the same story. The stats-report test turns the plain unsent-file run into an empty-problem entry in the file-problems loop. I still need to make sure the lobby hint for "Press 's'" still runs against a client in the right hosting state after it moves into the computer-player harness.

The tests should still pin down everything they did before. A list change during the start countdown cancels it with the right restart and statuses. Three ready players start the game with the expected start sequence. The heartbeat is announced only for a public server with a master address. Host keys are never negative and vary. Each moved case should fail the same way it used to if the behaviour broke.